The line reader reads and splits every block on the caller's thread. Callers that want the next block read while they work through the current one have to arrange the overlap themselves. The on-disk duplicate finder does this by starting a task per block from the read callback and waiting on it before each refill, which is fragile.

The reader should offer an optional read-ahead mode that reads the next block on a second thread. It must give exactly the same lines and line ends as today, pass every byte to the read callback once and in order, stop cleanly on a read error, and shut its thread down when dropped mid-file.

Today the tests drive the reader in only one way. splitStreaming opens a file, pulls lines at block sizes from 1 up to 4096, and compares them with the in-memory splitter. The error test uses a read function that fails on its first call, so it only checks that the first next() returns false with EIO. Nothing checks what onRead receives, and nothing checks a reader that is abandoned partway through. That was acceptable while everything ran on one thread. Once the reader can hand reading and splitting to another thread, those are the places where it can go wrong.

Rather than writing separate read-ahead tests, I'll give splitStreaming an ahead flag that it passes to setReadAhead before open(). The block-size table then runs every case both ways. The random test turns read-ahead on for odd rounds, so both paths get random input without doubling the run time. In the same helper I'll collect every onRead slice into one string and every line plus its end into another, and require the two to be equal. That checks each byte is seen once and in order, and that the carry of unreported bytes between blocks is never passed to onRead again. With read-ahead, onRead runs on the reading thread. The header now promises it has seen the last bytes once next() has returned false, so comparing the collected string after the loop is well defined and not a race.

The error test needs a failure partway through the file, not just at the start. failingLater lets each read return at most three bytes through ::read and fails every fourth call with EIO. That needs <unistd.h> and std::min from <algorithm>. Its counter is a thread_local static. Without read-ahead it keeps counting across the test's iterations. With read-ahead, reads probably run on a fresh reading thread each time, so the count starts over. Either way the file is long enough to hit a failure. The file holds eight short lines and the block size is 2. That is well over the few blocks at which read-ahead starts a thread, so the threaded path really does run. Both read functions are tried in both modes. The test requires failed(), error() equal to EIO, and at most 4 lines. The read error has to reach the consumer in order, after the lines that were read before it and not mixed in with later ones.

StopsEarly covers the lifetime problem. A reader that falls out of scope after 0, 7, 14 and so on up to 49 lines, while the reading thread is probably blocked waiting for a free block, must join that thread and not hang or touch freed memory. The close path now stops the read-ahead thread first, setting a stopping flag under the mutex and notifying before it joins, and the test depends on that. Each line is also checked against its number, so early hand-off errors show up.

One limitation: the header says read-ahead needs a second core and a thread that can be started. On a single-core machine the ahead cases may quietly run on one thread. The tests still pass there but check less, and that is acceptable.

On the caller side, the duplicate finder drops its std::async measuring and its beforeFill wait. It sets read-ahead, uses measure as onRead, and attaches after setting those up. It also resets the partitions before creating the new spill file when a pass is read again. That part is outside this test file, but these tests are what make the switch safe.